The Qt desktop tests each repeat the same start-up steps: start the app, settle, click OK on the credits, settle again. They also carry their own private helper for waiting on a modal dialog of a given type, beside a shared helper that only handles untyped widgets. The plot test repeats the start-up by hand, and the headless engine, prior and shell tests each rebuild a started program the same way. I want this set-up stated once, in the shared test support, so every test starts the program identically and a change to start-up means one edit.

Today this test file defines two helpers in its anonymous namespace. Start(qttest::Desktop&) delivers app->Start() to the backend and settles. It then delivers a click on frmCredits.cmdOK and settles again. WhenModalOf<T> starts a QTimer that fires every 10 ms. The timer waits until QApplication::activeModalWidget() can be qobject_cast to T, then stops itself, schedules its own deletion, and calls the callback. The shared qttest header already has a WhenModal, but it takes std::function<void(QWidget*)> and fires on any modal widget. So this file needed its own typed copy, and the plot test spells out the start-up by hand.

The need is duplication, not a bug. The plot test's hand-written start-up ends after the credits click with no final Settle. That means the tests do not even agree on what "started" means. I'd rather Desktop know how to start itself, so I'm giving it a Start() member with the same two Deliver/Settle pairs. Every test then calls d.Start() and gets the same state: the frame is up, showing the main menu.

For the modal helper, one option is to keep the untyped WhenModal and add a second, differently named typed one. That keeps two near-identical timers. Instead I'm making WhenModal a template with T defaulting to QWidget, and using qobject_cast<T*> inside it. The catch is deduction. The plot test passes a lambda taking QWidget* with no explicit template argument. A lambda cannot be deduced into std::function<void(T*)>. Wrapping the parameter in std::type_identity_t puts it in a non-deduced context, so T falls back to the default QWidget and the lambda converts. In this file the calls name T explicitly, as in qttest::WhenModal<QMessageBox> and qttest::WhenModal<QInputDialog>. That is why the header needs <functional> and <type_traits>. Since Start() names tivelor::frmCredits, I'm also adding an include of shell/InfoWindows.h. I assume that header declares frmCredits and still need to check that.

There are edge cases. With T = QWidget the qobject_cast is a cast to the pointer's own type. It succeeds for any modal widget, so the plot test behaves as before. A typed wait on a QMessageBox keeps polling while some other modal dialog is active, just as the local helper did. The tolerance test nests the calls: the message-box callback arms a wait for the QInputDialog. Each call makes its own timer, so nesting still works. Timers that never match keep running and are never freed, as before.

The headless test fixtures repeat the same pattern: Started in the engine tests, Program in the prior tests, Editing in the shell tests, Analysis in the report test. Each builds a session, calls app.Start() and clicks frmCredits.cmdOK. I'm moving them onto a shared StartedProgram base with SetParameters and TempPath. That keeps the headless and Qt sides consistent, and it removes the copied Temp() bodies and the filesystem includes.

No new behaviour needs its own test. The existing Qt desktop tests are the check: the tolerance dialog, cell editing, heading scroll, information windows, cascade and access-key tests, plus the plot test that now goes through d.Start(). They should pass unchanged, and in particular the plot test should still compile with an untyped lambda. That compile is what proves the default template argument and the non-deduced parameter work together.